The big-integer class can add, multiply and raise to powers, but it cannot take a remainder, count combinations or ordered choices, tell how many decimal digits a value has, or render a huge value compactly as leading digits and a power of ten. Odds and count displays need all of these.

Today BigInteger offers power, powered and comparison, so any caller needing C(n, k), n!/(n−k)! or a short form of a 158-digit number has to build it from products and full decimal strings. I want GMP to do this work. For binomial I use mpz_bin_uiui. For arrangements I take C(n, k) times k! through mpz_fac_ui, two subquadratic routines rather than a long product loop. Both return 0 when k > n. The remainder is truncated, so it keeps the sign of the dividend. A zero divisor yields 0 instead of reaching GMP with a division by zero.

digitCount has to return 1 for zero. mpz_sizeinbase can overstate the digit count by one, so I compare against 10^(d−1) to correct it. The scientific form keeps one extra digit, rounds half up, and handles the carry where 9.99999|5 becomes 10.0000: it trims back to the requested width and raises the exponent. The sign is reported separately. Tests should pin down 100! giving "933262" with exponent 157, that carry case, zero, negative values, exact powers of ten in digitCount, k > n, and remainder signs.